Every class and free function in the updater library lives in the global namespace. Names like CUpdateParameters, UpdateUri, PathVariables, BasicXMLParser and ConsolePrintf can clash with symbols from other libraries or plugins linked into the same process. Put the whole library inside one project namespace, called UpdateNew, so its symbols are scoped. Behaviour must not change, and the existing tools and tests must keep building and passing.

Right now CUpdateParameters, including its kProductVersion constant, the long run of declare() calls in the constructor and applyOptions(), is defined at global scope. That matches the headers for UpdateUri, PathVariables, CLibraryInfo, CUpdateOSChecker, BasicXMLParser and ConsolePrintf, which are also global. Generic names like these can collide with other code in the process. The fix is one namespace, UpdateNew, wrapped around each header's declarations and each source file's definitions.

In this source file I open the namespace after the includes and close it at the very end, after applyOptions. The existing anonymous namespace then nests inside it, which is fine. I could instead qualify each definition as UpdateNew::CUpdateParameters::…, but that gets noisy and would easily miss the free helpers in the anonymous namespace. One wrapper per file is simpler and the same in every file.

The headers get the same wrapper. The consumers are the command-line entry point, the tests and the fuzzer, and they all live outside the library. Rather than qualify every use in them, each one gets a `using namespace UpdateNew;` after its includes. That keeps them compiling without touching their bodies. While I'm editing those include blocks I'll also fix the include order where it is out of sorting. The two declare() calls whose argument wrapping changes are only reformatting. The real check is that everything still links: a definition left outside the namespace while its header declares it inside would fail with an unresolved symbol. Passing the existing tests unchanged is the test.